When the site's SYSDBA password contains accented letters such as "ä" or "ö", the grant window should still work like the server's own tools. It should connect to the database, add the user, and give the new user the same password. That user must then be able to log in through the database components and through the server's command-line tools. Today this case is not covered and may not work, so a site with such a password is at risk. A password the site's code page cannot hold should be refused with a message that names the setting but never shows the value.

The site admin password reaches the kit through KIT_SITE_ADMIN_PASSWORD and is handed back by SiteAdminPassword() as a plain std::string. Nothing checks the characters. The header promises that a missing setting raises ESettingMissing, that a line that is no "NAME=value" raises ESettingsFileError, and that a password never ends up in a log, an on-screen log, a settings file of the kit or a message. The existing grant tests all run with plain ASCII passwords, so nothing shows whether an accented password produces the same bytes that the server's own tool uses. I expect those bytes to be in Windows-1252, the site's code page. If the kit sends a different encoding, it probably fails to log in as SYSDBA, or it creates user_57 with a password that neither the components nor fbsvcmgr accept.

I want one rule for turning a password into bytes, fib::PasswordBytes, used everywhere a password goes to the server, rather than converting at each call site. The settings layer then has a clear point where it can reject a password with a character that Windows-1252 lacks. I'll add ESettingInvalid for that. It names the setting and never the value, in keeping with the header's promise. Both SiteAdminPassword and FactoryAdminPassword need the check, and the header comments need to say so. The call sites that build connection parameters still need a look to make sure each one goes through the same rule.

The test fixture sets KIT_SITE_ADMIN_PASSWORD to "Pässwörd" and restores or unsets the earlier value in TearDown, so other tests are not affected. It starts a FirebirdServer with that SYSDBA password. First it proves that fbsvcmgr logs in with it, so a failure points at the kit and not at the server setup. It then runs the grant window for user 57.

The test should pin down several things:
- the on-screen text "Nb. cas traités : 1"
- the list line "57*** ajouté"
- the stored motdepasse equal to Code("abc")
- user_57 connecting through TpFIBDatabase with the accented password
- user_57 connecting through fbsvcmgr with the accented password

The last two together show that the components and the tool agree on the bytes. A separate test for the ESettingInvalid message would also be worth adding.